Staging folders now live in the user's private place in the state directory rather than the shared temporary directory, and the test helpers lag behind. Tests need an isolated state directory whenever they use a sandbox, not only when they point TMPDIR elsewhere. They also need to prepare that private place beforehand, as a run would, to stage collisions and fault timing.

Right now ScopedTempDir does two jobs. It creates the given directory and points TMPDIR at it, and it also points XDG_STATE_HOME at DIR/state. StatePlace reads XDG_STATE_HOME and appends "/kelda-setup", falling back to "/nonexistent". Because staging is moving into that place, the state directory matters to every run, so tying it to the temp-dir scope is the wrong owner. I'll drop the state_ member and reduce ScopedTempDir to TMPDIR alone. The state directory then probably comes from Sandbox, which still needs a look to confirm it sets XDG_STATE_HOME for its lifetime. StatePlace's comment should say it is the sandbox's.

Several tests need the place to exist before the run starts. The staging-name test puts a kept folder and a plain file at kvtmp0 and kvtmp1 there. The fault test must have the record's creation as the first operation. So I'm adding MakeStatePlace, which runs mkdir -p on StatePlace() and sets mode 0700, the way a run prepares it. It uses ASSERT_EQ, so it has to be a void function. The tests should pin down that staging lands at StatePlace()/kvtmpN/ with mode 0700, that taken names there are passed over and left intact, and that names in tmp block nothing.